The display density read from Xft.dpi must keep rounding to the nearest whole factor. This file should stop relying on <cmath> for that single rounding step, and the density it reports should not change. The change matters because density now also probably scales mouse coordinates for forms.

ReadDensity scans the resource text for "Xft.dpi:" lines and starts from 96. It keeps a parsed dpi as a density only when dpi is at least 144 and below 96 * 16. That result currently comes from std::lround(dpi / 96), and lround is the only reason <cmath> is included. Inside the guard the value is always positive. For positives, truncating dpi / 96 + 0.5 to an integer gives the same answer as lround, because halves round up either way. So I can use the cast, drop the include, and note "to the nearest" so nobody swaps in plain truncation. A NaN or a failed atof fails the guard and falls back to 1, just as before.

A test should pin the boundaries. 143 gives 1 and 144 gives 2, since 1.5 rounds up. 191 stays 2 and 240 gives 3. 1535 gives 16, while 1536 falls back to 1. The mouse handler elsewhere divides by form.Density(), so an off-by-one here would probably skew click coordinates too.